The PulseAudioEngineTest case FollowsANewDefaultSourceMidCapture is flaky. After the default source changes, it waits a fixed time and then expects the new source's tone. On a slow server the stream has not moved yet, so the test fails spuriously. The test should tolerate however long the move takes while still catching a real failure to follow.

Right now the test runs `set-default-source other_in`, sleeps a fixed 500ms, clears the capture and waits for a full second of samples. It then checks that the dominant frequency is within 40 of kSpeakerTone. The failure comes from a guess about timing: the server moves the stream when it gets to it. If the move lands after the sleep, the one-second window holds the old tone, or a mix of both, and the frequency check fails. A longer sleep would only move the threshold and slow every run.

Instead I'll poll. I repeatedly clear the buffer, wait for a quarter second of samples, and measure the frequency. I stop at the first window within 40 of kSpeakerTone, using std::abs, which needs <cmath>. The loop is capped at 40 windows, about ten seconds. A stuck engine still fails the final EXPECT_NEAR with "still recording the old source". If buffers dry up at any point, the existing "buffers stopped" assertion still fires. A quarter second should be enough for capturedFrequency to resolve the tone, but that probably deserves a check.